When a deposit movement is taken back, a house's deposit total should return to empty only if no remaining movement was written on top of that empty total. Today it comes back empty too readily, or stays 0, depending on order. The total should match what replaying the house's movements gives.

Today the house record only keeps a flag (押金原空) saying its total was once empty. ReturnEmptyDepositTotal then empties the total whenever it reads 0 again. That cannot tell which movements stand on the empty state. Suppose a movement from before the house went empty, or a later one that brings the balance back to 0, is left in the ledger. The total still comes back empty, though replaying the movements in ledger order would give 0. The fix is to keep the ledger row where counting started, called 押金起点. The movements at or after that row are the ones standing on the empty total. For this, ChangeHouseDeposit needs the rowid of the movement it adds, and it gets it as a new parameter.

In the save handler of this form, I pass q->RowId() in both places where a movement is added: when it moves to another house and when it is edited on the same house. The removal side through ReturnRemovedDeposit stays as it is. Other callers have to pass their row too, probably LastInsertedRowId or ledger->RowId(). Callers that know no row pass 0, which means "the ledger's next row". The tests should check several things. The total turns empty only when the last movement at or after the starting row is gone and the total reads 0. A movement written at an earlier row moves the starting point back. A total of 0 that was never empty stays 0.